The navigation test for distance and bearing in the host's unit is flaky against a real gpsd. It asks for three reports and expects every line to show distance and bearing. While gpsd is starting up, its first reports can carry no position yet, and the plugin then prints "No GPS fix", so the test fails. The test should tolerate that startup period and still check that a real fix eventually arrives and is reported in the configured unit.

The test sets QUARRYBOOK_GPS_FIXES to 3, invokes the plugin, and requires exactly three stderr lines, each matching the unit-specific pattern. At startup gpsd may send reports without a position, and for those the plugin writes "Navigation: QB0001: No GPS fix". Any such line breaks the test, even though the behaviour is correct. Dropping every "No GPS fix" line would be too loose, because a fix that arrives and is then lost should still count as a failure. So I raise the report count to 6, which leaves room for startup lines, and I walk the lines with a flag that becomes set at the first line matching the pattern. Before the flag is set, a line must be exactly the No GPS fix text. After it, every line must match the pattern. At the end I assert that the flag was set, so a run with no fix at all still fails. I also build the regular expression once, outside the loop.

The session code changes alongside this. The notifier becomes a child of the session, and Close disables it and defers its deletion, because the connection can end while the notifier is still delivering its activated signal. Running six reports instead of three probably makes that teardown path more likely to be hit.